The comment on StarfarerUniverse::readFile says it only "reads and decodes" the file, which understates what it does and reads like the plain decode path. The comment should describe it accurately, and the misaligned openChecked declaration should be tidied so the header reads cleanly.

Right now the readFile comment says it reads and decodes the file at `path`. Its neighbours make the difference matter. decode takes a CheckedFile, and openChecked decodes and also remembers the version read, so that a later save notices outside changes. readFile probably reads through UniverseFileReader and then opens the result the checked way, so "decodes" hides the checking and opening steps. I still need to confirm that in the implementation before I settle the wording. I'll write "reads, checks and opens" and keep the rest of the comment as it is: only a regular file of a sane size, read-only, and `listing` receiving the version and header on success.

The continuation line of the openChecked declaration also sits at a different column from its first argument. I'll realign it to match. While I'm in comments, the HeaderCache description elsewhere has a ragged line break that I'll reflow without changing its words. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to check that only comments and whitespace moved.